The cabinet's "Cabinet not loaded" notice builds its own warning box. The preset panel shows its refusals through a private helper. This means two copies of the same message-box code that can drift apart in icon, button or placement. Every refusal in the editor should look and behave the same way.

Today `PresetPanel::tellUser` is a private member. It shows an async `AlertWindow` with a warning icon, the given title and message, probably an "OK" button, and the panel as the associated component. `CentralComponents::showCabinetNotice` cannot reach that helper, so it repeats the whole `MessageBoxOptions` chain inline, with the title "Cabinet not loaded", the notice text, an "OK" button and `this` as the associated component. The duplication is the need. A second copy is how one box ends up with a different icon or a missing owner.

I'm moving the helper to a free function in namespace `Gui` that takes the component to show over. I'm not making it a public static of `PresetPanel`, because the cabinet code has nothing to do with presets. Each call site in `PresetPanel` then passes `*this`, and the cabinet notice calls `Gui::tellUser (*this, ...)`. `askUser` stays a member, since it needs to check that the panel still exists before `onYes` runs. For tests, I'd pin down that both paths still show a warning-icon box with the same title and text, and that each box is attached to the component passed in.